The search page's right side is only a placeholder: its panel canvas paints nothing, so it has no poster-blur background, no border or separator, and no status bubble like the download page has. The download page's panel and status-strip painting sit inside the download code, so the search page cannot use them without copying them. The search page's right side should paint the same way the download page's does, and the download page must look exactly as it does today. The two pages should then stay consistent when either one changes.

Right now `PaintRightPanel` in the download panel painter does everything itself. It draws `oCurrentPosterImageBlur` stretched over the canvas when the image exists and `Globals::bGlbShowFancyColors` is on, and otherwise fills with `cGlbColorDefaultBackGround`. If `bShowBorder` is off it draws a grey one-pixel outline and stops. If it is on, it draws a separator line `kSeparatorAbove` pixels above `detailsTop`, inset by `kSeparatorInset` on both sides, and an outline in `cBorderColor`. `PaintStatus` flattens CR/LF into spaces and elides the text with `Fit` against a margin. It draws a rounded bubble at opacity 0.8 with corner 4, then centred text in the small system font, and returns the full text as a help tag only when the text was cut.

None of this is tied to downloads except `StyleFor`, which maps a queue status to bubble and text colours. The search page is gaining its own `cvsRightPanel_Paint`, a details container and a cover thumbnail, so it needs the same background, border and status strip. Copying the code would let the two pages drift apart. I am moving the painting into a shared title-side painter with a panel function and a `StatusStrip::Paint`. The download painter keeps only what is specific to it.

I see two ways to split the work. One is to give the shared code the queue status and let it call `StyleFor`. That would pull download-queue knowledge into a module that the search page also uses. The better split is for the caller to pass in the resolved style: a bubble flag, bubble colour and text colour. The only per-page tuning travels in a small look value holding opacity and corner, so the download page keeps 0.8 and 4. The panel function will take the separator's y position directly instead of `detailsTop`. That way each page decides how far above its details block the line sits, and the download side still subtracts `kSeparatorAbove`. I still need to check that the shared code keeps the other values the download page has used, namely the inset of 10, the fit margin of 36, the bubble padding of 12 and the top of 3. Otherwise the download page will shift by a few pixels.

`Fit` and `FittedText` were declared outside the anonymous namespace, so they are probably in the download painter's header, and anything else calling them has to move to the shared version. The `KxFonts` include goes away here because the font choice now lives in the shared code.

Some edge cases have to survive the move. When `bBubble` is false the caller still passes an empty string, so nothing is drawn and the help tag stays empty. Text that never needs cutting must return an empty help tag, not the original text. Empty text must not loop forever in the chop loop. A null blur image, or fancy colours turned off, must still fall back to the plain fill. With the border off there must be no separator line, only the grey outline. The opacity and antialiasing set for the bubble still leak into the painter state after the call, as they did before, and callers such as `PaintStatusCanvas` may rely on that, so I am leaving it as it is.

Tests should render the download right panel and status strip into a QImage for each border state, with and without a blur image, and compare the results against the images from the current code. They should also check the elision: a short string returns no help tag, while an over-long string ends in "...", fits within the width minus the margin, and returns the full original text as its help tag.